When a run writes files and many of its jobs sit in the same folder, the worker threads barely help. Jobs that create files in one folder wait for each other inside the file system, because creating a file holds its folder. So threads pile up on one directory while jobs in other folders sit in the queue. A run that writes across several folders should keep its threads busy on different folders where it can, so the extra threads actually shorten the run. The order in which results are shown should not change.

Each worker thread waits on workWaits_ until closing_ is set or ready_ has entries, then takes ready_.front(). If stopped_ is set, it finishes the entry with 0 and moves on. So jobs start in strict queue order. When many consecutive jobs share a folder and write files, most threads end up blocked in the file system on that one folder, and the parallelism is wasted.

My plan is to keep a multiset, busyFolders_, of folderPart(entry->path) for each job a thread holds. Picking a job moves into a takeNext() helper that runs under mutex_. When settings_.writesFiles is set, it scans up to 32 entries from the front of ready_ for one whose folder is not busy, and falls back to the front if none qualifies. It is a multiset because two threads can still share a folder through that fallback. Every path out of a job has to erase exactly one matching element, not every copy: the stopped_ path erases under the lock it already holds, and the normal path takes the lock again after the job finishes or throws. I cap the scan so that a long queue never costs a full walk on each take.

I only spread jobs when sinks_.prompts.answersAtOnce() holds. If questions are asked in order, a later job could take a thread and then wait for its question's turn while the earlier job, whose turn it is, waits for a free thread. That is a deadlock. Since shown output follows entries_ order, reordering the starts does not change what the user sees. The test for progress lines on a terminal probably needs larger pages, repeated 500 times, so that each run still takes long enough with the work spread out.